The logging code sits below every layer and should need only Qt Core, but screenshots currently pull in Qt GUI (QGuiApplication, QScreen, QPixmap). Logging should link against Qt Core alone, while the program can still log primary-screen screenshots when it runs with a GUI application.

Today SiSession::LogScreenshot checks the level, casts QCoreApplication::instance() to QGuiApplication, asks for the primary screen, grabs window 0 into a QPixmap and saves it as PNG through a QBuffer. Those includes tie the logging session to Qt GUI. I want to invert that: the session holds a plain function pointer, a static ScreenGrabber returning PNG bytes, set through setScreenGrabber, and stored in a std::atomic so setting it and logging from another thread don't race. A function pointer rather than a std::function or interface keeps it trivially atomic and dependency-free. LogScreenshot then sends only when the grabber exists and returns non-empty bytes, so no grabber, no screen and a null picture all quietly log nothing, as before.

The grabbing code moves next to larkspurMain and is registered right after the QApplication is constructed. The header comment needs updating to say none is set by default. Other programs or tests that want screenshots would probably need to register a grabber too; I should check. A test should pin that without a grabber nothing is sent, that an empty result sends nothing, and that a grabber's bytes arrive as the Screenshot entry's data.